While the serial line sits idle, the receive path polls: it wakes several times a second. On drivers whose character-event wait returns at once with nothing (Wine on a pseudo-terminal), it falls back to a slow look cycle. The receive thread should sleep until a byte actually arrives, behave the same on every driver, and still notice a port that has gone away.

Today OpenComLine sets ReadIntervalTimeout to MAXDWORD, so reads return at once with whatever is queued. It then arms EV_RXCHAR with SetCommMask. The receive thread waits on that event for at most 250 ms at a time. After 500 empty ends in a row it assumes the driver's event wait never waits and drops to that idle pace. RestoreComLine clears the mask to end an event wait that is still pending. This leaves idle wake-ups, an odd driver case to detect, and a count that can guess wrong.

I would drop character events and zero all time-outs instead. A read then waits for the full count it asks for. The receive thread can post a one-byte overlapped read while the line is quiet, and a read of exactly the queued count once bytes are there. Both complete on their own. The driver wakes the thread when a byte lands, and Wine needs no special case. Because the read may never end if the driver kills the port, the thread still looks every 500 ms whether the port exists. The byte that byte read brings must lead the next chunk, so its ordering needs a test. Tests should also show that a stop, or restoring the settings while the one-byte read is pending, ends the thread cleanly. RestoreComLine no longer touches the mask, so that pending read probably has to be cancelled elsewhere, and that needs a look. The header comment changes to match.